The atom-run fields are read too leniently. "2.7" in From atom is taken as 2, and "abc" in To atom is taken as 0, so the run 2.7 to abc becomes 1 to 2. "3abc" with an empty To atom becomes 3 to 3. The program acts on numbers the user never typed. Wanted: a From or To atom that is not a whole number is refused with a message that names the field and shows the text. The list of atoms is left unchanged.

Today the run fields are read as far as they go and then truncated. A fraction keeps its whole part, trailing letters are dropped, and plain text reads as 0. The run rules then accept the result. That is why "2.7"/"abc" currently passes among the accepted cases as the run 1 to 2. Only a decimal comma is refused up front, and its message already names the field. I want every run field to get the same treatment as the comma. Each field must hold exactly one whole number. An empty field is still zero. Anything else is refused, and the refusal names the field and quotes the text. A fraction gets "is not a whole number", and text that is not a number gets "is not a number". Clamping or rounding would only hide the typo again.

In this test, the "2.7"/"abc" case moves from the accepted cases to the refused ones. "3abc" with an empty To atom joins it. The refusals must name From atom and end with "The list of atoms was not changed." I also expect the comma message to start with "To atom" rather than "to atom", probably because the field label itself is now capitalised. The kind window and the bond editor read similar fields, so they need the same strictness. Their tests should check that the typed text stays in the field for the user to mend.